The viewer window has two ribbon buttons for printing, one for the whole image and one for the selection, but neither does anything today. Users cannot print what they are viewing. Both should open the print dialog with its preview and print on the chosen printer. Tests need a way to supply a printer instead of the system's printers.

Right now TForm18 declares handlers for the zoom buttons (AdvGlowButton10, 11 and 12) and the track bar. Nothing is connected to AdvGlowButton6 or AdvGlowButton5, so the print commands are dead. I'm declaring AdvGlowButton6Click for the whole image and AdvGlowButton5Click for the selection, and wiring both in wireCommands next to the zoom buttons. The actual work goes through DoPrintPreviewDialog and its printer list. That function shows no dialog when the engine has no image or a 1 x 1 image, and when there are no printers a message says so. The handlers should rely on that behaviour and not repeat the checks.

To reach a printer without touching real hardware, I'm following the existing hooks ExecuteOpenDialog and ExecuteSaveDialog. I add an OpenPrinter std::function that returns a shared_ptr<TIEPrinter>; when it is empty, the system's printers are used. That means forward-declaring TIEPrinter and including <memory>. The selection variant probably has to handle having no selection; I'll check how the engine reports one. Tests should inject a fake printer and confirm that each button prints once after OK, that Cancel prints nothing, and that the selection print covers only the selected area.